The "Diagram N" naming for untitled diagrams is written twice: once where the document hands out a new diagram title, and once where program items are listed for messages. If the two copies drift apart, a message could name a diagram differently from what the user sees. One shared rule is wanted.

Today CRUXDocument::NewDiagramTitle copies every diagram's title into a vector of strings. It then tries "Diagram 1", "Diagram 2", and so on, returning the first one that no title matches under EqualsNoCase. ItemsOf repeats the same loop over pointers to each item's diagramTitle and fills in the empty ones. I'll pull that loop into one free function next to CDiag, declared in the diagram header, which needs <string> and <vector>. Its source file then needs the header that provides EqualsNoCase. It takes a vector of const string pointers, so neither caller has to copy titles. NewDiagramTitle will push &GetTitle(), which only works if GetTitle returns a reference; I should confirm that.

In ItemsOf I keep the pointers aimed at each item's diagramTitle and assign through the item itself. A later untitled diagram then still sees the names handed out before it, exactly as now. This holds only because items is not resized between collecting the pointers and assigning. Empty titles never equal a candidate, so they don't block any number. Tests should check that the lowest free number is chosen, that gaps are filled, that matching ignores case (a "diagram 1" blocks "Diagram 1"), and that several untitled diagrams get distinct numbers in item order.